When a file is named with something that looks like markup, KALDOR renders it instead of showing the name. For example, "<h1><font color=red>BIG & bold.txt" comes out as a big red heading in a message box or prompt. Names and other outside text should always appear as the literal characters, so users see the real file name.

QtUiServices::MessageBox builds a QMessageBox from the message text and leaves the text format at its default. Qt's auto-detection then treats anything that looks like rich text as HTML, so a message that quotes a file name with tags gets rendered as markup. InputBox has the same problem: QInputDialog's prompt label guesses the format too. I'll set Qt::PlainText on the message box. QInputDialog has no setter for the label's format, so I'll set plain text on its child QLabels after setLabelText. Escaping the text with toHtmlEscaped is the other option, but then every caller has to remember to do it. Fixing the format at the widget does it once for all callers.

The same guessing happens elsewhere. The status-bar labels, the file dialog's error boxes, and the recent-files entries (where "&" has to be doubled) need matching treatment. A test should open a file with such a name, then check that the status labels are plain text and that a box raised through MessageBox reports Qt::PlainText.